The test helper's description of a movie to generate is called MovieSpec, and variables and parameters named `spec` run through the tests, the benchmarks and the writer. That reads like a format specification rather than the instructions FFmpeg follows to build a test movie. It should be renamed everywhere so the name matches its role, with no change in behaviour.

Today the header declares a struct of settings: container muxer, video and audio encoder names, size, frame rate, frame count, colours, a busy-pattern switch and bit rate. writeMovie takes it and produces the file, and MovieKind pairs a name with one of these. Calling it a "spec" suggests it describes the shipped file formats themselves. What it really holds is the set of ingredients for making a throwaway test movie, so I'm renaming it MovieRecipe. I'm keeping writeMovie and MovieKind as they are, since both names still fit.

Every user needs the same rename: the struct, the writeMovie parameter, the MovieKind member and the comment in the header. In the writer that means openEncoder, writePicture and writeSound. It also covers the MovieGame fixture, the ShippedMovies and ShippedKinds tests, the sound-only refusal test and the benchmark's makeMovie, mpeg2 and h264. Local variables named `spec` become `recipe` for consistency. No fields or defaults change, so no new test is needed. It is enough that everything compiles and the existing movie tests and benchmarks still pass.